Checking a new database's settings before creation produces only a list of German sentences. Anything that wants to react to a particular problem, such as a name that is already taken, has to match on message text. That breaks as soon as a wording changes, and it cannot be done reliably at all. I want each refusal to carry a machine-readable reason next to its message. The messages and their order must stay as they are. Callers should also be able to ask simply whether a given reason is among the refusals, for example whether the name is taken.

Today `indexing::confirmationMessages` takes the name, folder, patterns and update flag, a folder-exists callback, and the list of existing names, and returns a QStringList. The test pins five cases. All fields empty gives four messages. A missing folder "D:\\Fehlt" gives one. "test" collides case-insensitively with the existing "Test". An update may reuse "Test", and "Test1" is free. The only way to tell which rule fired is to compare strings. So the fix is to give each refusal an identity, not just text.

I want a small value type with a `message` and a `kind`, and an enum `indexing::RefusalKind` with NoName, NoFolder, FolderMissing, NoPattern and NameTaken. These five cover every message the test expects. I considered keeping the string list and adding a parallel list of kinds, but two lists can drift apart. One list of pairs keeps each text bound to its reason. I also considered returning only kinds and building the text elsewhere. That would move the German wording away from the rules, and existing callers still need the exact text, so both travel together. The new function becomes `confirmationRefusals`. There is also a helper `hasRefusal(refusals, kind)`, so callers don't write the same loop again and again.

The edge cases stay as they are now. An empty folder still yields both NoFolder and FolderMissing, in that order, because the exists callback rejects the empty path. The name check is still case-insensitive, and it is skipped when updating. Callers of the old function, probably the new-database dialog or the main window, need a look. They either adopt the refusals or keep a thin wrapper that maps to messages. Where a caller reacts to the name being taken, it should switch to checking the kind. QList of the enum as a QTest column needs the enum to be known to the meta-type system. I have to make sure it is registrable, probably via Q_DECLARE_METATYPE or Q_ENUM_NS.

The test keeps every existing row and message unchanged and adds a "kinds" column with the expected kinds in the same order. It splits the refusals into texts and kinds and compares both. It also checks that `hasRefusal` for NameTaken agrees with whether the expected kinds contain it. That covers both the positive row and the rows where the name is free or reusable.